The resource-fork reader tests have grown overlapping cases. One test exists only to show that data positions come from the map's copy of the header, though the main loading test could show the same thing. The two corpus tests for a zeroed versus a filled-in map copy each check only half of what matters: the .dfont one checks that the data parses as a font but not its size, and the AVAKern one checks the size but not that it is a font. I want fewer, tighter tests that assert the same facts evenly for both kinds of fork, with no loss of coverage.

Today `LoadsTypesReferencesAndNamesButNoDataUntilAsked` builds an untouched `oneResourceFork()`. A separate test, `TakesDataPositionsFromTheMapsCopyOfTheHeader`, builds the same fork, sets `fork[3] = 0xF0` so that the fork header's data offset points past the end, and checks that the TEST resource still reads back as "abcd". The two tests load the same fork and reach the same item. The only difference is one corrupted byte in the header. The loading test's name suggests that it later asks for the data anyway, so it can carry that corruption without a second test. I will check that it actually reads the data back, so that the header-copy claim is still exercised.

So I make the fork in the loading test mutable, set `fork[3] = 0xF0` there, and state the reason in a comment above the test: the map's copy of the header, not the fork header, places the data. Then I delete the standalone test. The loading test's assertions stay as they are. If the reader ever fell back to the fork header's offset, the data read would fail or return garbage, and that test would catch it.

The corpus pair is uneven. `AZeroedMapCopyMeansTheForkHeadersDataArea` loads TestDFONT.dfont, fetches sfnt 14116, and confirms that `SfntData::initWithSfntData` finds a `head` table, but it never checks the length. `ReadsDataAndAttributesWhereTheMapCopyIsFilledIn` fetches AVAKern's sfnt 14242 and checks that the size is 10776, but never parses it. It also loads `fonts/testfile.rsrc` to check STR attributes, which has nothing to do with the header question. A wrong data offset could still give a plausible size, and a wrong length could still parse, so each case should get both checks.

I will replace both with one table-driven test over (file, id, size) tuples: the .dfont with id 14116 and size 2488, and AVAKern with id 14242 and size 10776. For each row it asserts load success, a non-null item and data, the exact size, and a parsed font with a `head` table. A `SCOPED_TRACE(file)` shows which fork failed. The name passed to `macFile` comes from the id, so the loop does not need a separate name column. The STR-attribute part of the old AVAKern test stays in the same test body after the loop and keeps its own `FU_REQUIRE_CORPUS(strings, ...)`. That way nothing about attributes is lost and no new test is needed just for it.

One edge case is `FU_REQUIRE_CORPUS` inside the loop. It probably returns from or skips the whole test when a file is missing, so one missing corpus file would skip the other row and the STR check too. Before, the .dfont check ran on its own, while the AVAKern and STR checks already shared one test. I accept that, since the corpus normally ships together, but the macro's behaviour still needs a look to confirm that it works inside a range-for. Comparing `size()` against a `size_t` column also avoids the signed/unsigned mismatch warning that the old `10776u` literal worked around.

The tests should pin down three things. Data is found through the map's header copy even when the fork header is wrong. A zeroed map copy falls back to the fork header's data area. For both corpus forks, the data comes out with exactly the expected length and is a real font.